Pearson's r goes wrong when the sample values sit near the ends of the double range. With very large values (around 1e155) the squared deviations overflow. With very tiny values (around 1e-170) their products underflow to zero. Either way the result is not the finite r that scipy.stats.pearsonr gives. r does not depend on the scale of each sample, so such inputs should still give the correct correlation.

Right now pearson finds the two means and then sums dx*dy, dx*dx and dy*dy over the raw deviations. If the magnitudes are around 1e155, a deviation squared is past the largest double, so sxx or syy becomes infinite. If they are around 1e-170, the products fall below the smallest subnormal and become zero. The correlation itself is fine. Only the intermediate sums fail. Since r does not change when each sample is scaled independently, I can multiply each sample by its own factor before centring.

I want the factor to be a power of two, taken from frexp of the largest absolute value. Multiplying by a power of two is exact, so r stays bit-for-bit the same for ordinary inputs, and the largest magnitude ends up at least 0.5 and below 1. Dividing by the maximum instead would add rounding. If the largest value is zero, or not finite (for example an infinity in the data), the scale falls back to 1, so those inputs go through the arithmetic exactly as before. The constant check and the NaN checks on the means also stay as they are. The header comment needs to describe the scaling. Tests should pin down that r for samples near 1e155 and 1e-170 equals r for the same samples at ordinary scale, and that mixed scales across x and y also work.